The control-callback tests and the pointer tests each open the bundled example in their own setup, with the same steps written twice. The choose helper is also private to one fixture. There should be one shared way to start from the opened example. Each test should also start from a known line-statistic kind, because closing an evolution leaves behind whatever kind the last layout set.

Today ControlCallbacksTest::SetUp runs MainWindowTest::SetUp, opens examplePath(), checks viewState->loaded and a columnCount of 20, then settles the window. ExampleUnderPointerTest::SetUp repeats this, but it parks the pointer after MainWindowTest::SetUp and before opening, and settles before asserting. I will move the shared part into a common fixture derived from MainWindowTest, declared in the shared header and implemented here. It opens, settles, then asserts loaded and 20 columns. The pointer fixture then parks the pointer and delegates, so the pointer is now parked before MainWindowTest::SetUp rather than after it. The choose template leaves ControlCallbacksTest and goes to the header, so any fixture can drive a valuator, choice or check button.

There is also a state leak. closeEvolution does not reset lineStatistic->kind, so a test that switches to Interpolated leaves kind 1 for the next test. MainWindowTest::SetUp should force it back to 2, the kind the Normal layout gives. That needs colouring/attributes.h. Tests that check kind after returning to Normal will then hold in any order.